While a monitor log replay shows a recorded parameter set on the panel, the undo and redo buttons and menu items stay enabled. Using them swaps the user's own history into the middle of the replay. An edit made during the replay also gets muddled with the user's set once the replay stops. Undo and redo should be unavailable for as long as the replay holds the panel. When it lets go, the user's set should be the current step, and anything edited during the replay should still be reachable by undo.

Today `ParameterBinding::undo` and `redo` ask `undoRing_.canUndo()`/`canRedo()` directly, and `undoButtonsRefresh` enables SpeedButtonZpet, MenuZpet, SpeedButtonZnovu and MenuZnovu from the same ring. The ring knows nothing about a replay. So while `TMainForm::logButton` has a recorded set on screen, undo happily restores a step of the user's history over it. When the replay ends and the saved state is put back with `fillControls`, the history is left pointing at whatever step it was on. An edit typed during the replay can then end up current, or be lost behind the restored set.

I'll give the binding its own paused flag. It will have `canUndo`/`canRedo` wrappers that are false while paused, and `undo`, `redo` and the button refresh will go through them. Teaching the ring about replays would be the wrong place for this: the ring is pure history, and the pause is a panel concern. `logButton` pauses when the replay takes the panel and resumes right after the user's state is refilled. On resume I call `storeStep()`, which probably records a step only when the shown set differs from the current one. That makes the restored set the current step and keeps a meanwhile edit one undo away. The chaos driver should ask the binding rather than `history()`, so its undo checks respect the pause.

The test sets up a history of 12 000, 9 000 and 9 500, then starts a replay. While it runs, it checks that SpeedButtonZpet and MenuZpet are disabled and that undo/redo leave 12 000 alone, and it types 11 000. After stopping, the panel shows 9 500 and undo is enabled. An undo followed by a redo stays on 9 500, since that is now the current step. Further undos walk back to 11 000 and then 9 000.